Two parts of the Window and Help menus don't work as users expect.

First, "Tile Horizontal" and "Tile Vertical" produce the same layout, so choosing one over the other does nothing useful. They should arrange the open document windows in two different directions. Minimized windows should stay where they are, and maximized windows should be restored so they can be tiled.

Second, the Help menu has no way to reach the manual that ships with Quillet. F1 / "Help Contents" should open it in the desktop browser. "Quillet Home Page" and "Technical Support" should open the matching sections of the manual. If the manual is missing or no browser is set up, the user should get a clear message saying what to do.

Right now both kCmdTileHorizontal and kCmdTileVertical are registered with window(&QMdiArea::tileSubWindows). That is why they behave the same. QMdiArea's tiling has no notion of direction; it just picks a grid. Arrange Icons uses the same call, and I'll leave that command alone. It isn't part of this complaint.

For the two tile commands I'll add a MainFrame::TileWindows(bool horizontal) and wire it up with run(...) lambdas, the same way OptionsCommand is hooked in. The method collects the subwindows from mdi_->subWindowList() that are neither minimized nor hidden. It takes the size of the viewport, not of the whole area, so scrollbars and frame don't skew the result. The rectangle arithmetic goes into a pure TileRects(width, height, count, horizontal) in view_math rather than sitting inline in the frame. That keeps it free of Qt widgets and lets it be tested directly. Each window is then placed with setGeometry. A maximized window ignores geometry changes, so it has to get showNormal() first.

There are a few edge cases in the tiling. I index shown[i] over rects.size(), so TileRects must return exactly count rectangles, and none when count is zero. Otherwise the loop reads past the vector. The kNeedsOpenDocuments guard probably keeps the command disabled with no documents open. Still, all windows can be minimized, and then the count really is zero. Odd counts and areas that don't divide evenly need the leftover pixels handled so the tiles still cover the viewport. Which direction "horizontal" means is also a convention. I'll fix it in the helper and pin it with a test so the two menu items can't drift back together.

For help, the manual lives at PREFIX/share/quillet/help/index.html beside PREFIX/bin, and the build tree has the same layout. platform::ManualFile(programDir) goes up one level from the program directory to find it. It returns a weakly canonical path, or an empty path when the file isn't a regular file. I pass it QCoreApplication::applicationDirPath(). OpenManual(anchor) then builds a local-file QUrl and sets the fragment when an anchor is given. It hands the URL to QDesktopServices::openUrl. There are two failure cases, and each gets its own warning box. A missing file tells the user to reinstall the package. A failed openUrl names the path so the user can open it by hand. I'm not bundling a help viewer, because the system browser already renders the HTML and handles anchors.

Three commands go in the Help menu, at positions 90, 92 and 94, ahead of About. kCmdHelp is bound to F1 and opens the manual with no anchor. kCmdHomePage opens it at "home" and kCmdSupport at "support". I still need to check that those ids are declared in the command id list. I also need to check that the manual actually contains elements with the home and support anchors, or the links land at the top of the page. MainFrame's header needs the two new declarations, and the frame file needs the Qt includes for QDesktopServices, QMdiSubWindow and QUrl.

Tests should cover TileRects for zero, one and several windows in both orientations. They should check that the count is right, that the tiles cover the area and don't overlap, and that horizontal and vertical give different layouts for more than one window. ManualFile needs a test with a temporary bin/share tree, where it finds the file. It also needs tests for a missing file and for a directory sitting in its place, and in both of those it should return an empty path.